When a vCard holds control characters in its values, such as a vertical tab, a 0x01 byte or DEL, the import keeps them in names, organisations and other fields. Our own writers drop those characters, so an imported card does not read back the way it is kept. The import should drop them as well. Tab, CR and LF stay.

Today `take` gets a value from `decodedValue` using the file's UTF-16 flag and whether the whole text is UTF-8, and stores it as it is. The only filtering of control characters is a file-local `isControl` in the calendar summary code, which drops every byte below 0x20 except tab, CR and LF, and also 0x7F. I want vCard values to follow the same rule. So I move that predicate into the text-encoding header as a shared inline function and have the calendar code call it too. Scanning every value on every card would be a waste, because almost no file has these bytes. As with the UTF-8 check, one pass over the whole text decides whether any value could need cleaning. That pass is a plain loop, sped up with SSE2 where available.

The builder's flags become a small struct. `importCards` fills it once and passes it to each `take`. Only when the file is flagged and the value contains such a byte do I copy it into a reused `cleaned_` buffer and erase those bytes. Otherwise the view passes through untouched. Tab, CR and LF must survive, because values may hold line breaks. A test should put 0x0B and 0x01 inside N parts and 0x7F inside ORG, and expect "Lee|Ann|Acme Inc" back with no values left out.